The simulated call only models lost packets. Every packet that is not lost arrives on time, so the plugin cannot reproduce one of the most audible effects of a real network: packets arriving at uneven times. A real receiver absorbs that with a playout buffer, which adds delay, and drops or conceals packets that come too late. The call needs a setting for how unevenly the path delivers packets, in milliseconds, with a sensible maximum. It should sound like an adaptive jitter buffer, report its extra delay to the host as latency, and expose how many packets arrived too late. It must do all of this with no allocation or locking on the audio thread.

Right now a Pipeline owns one channel's codec, the talker's voice processing and the optional resamplers. In pushCodecSample, each coded frame is either concealed or decoded, depending only on whether the call's LossSchedule marks that packet as lost. Nothing is ever late. Latency has two parts: the codec's algorithmic delay, plus the voice processor's delay when processing is on. The stage keeps a two-entry latency array per codec, one entry with processing and one without, filled from latencyWithProcessing. configure takes a processing step and a DTX flag.

To model jitter, I want the decoder to sit behind an adaptive playout buffer. That buffer takes each packet together with its arrival delay and whether it was lost, and gives back one frame per frame period. It plays frames later by its own depth, and it conceals packets that miss their slot. That depth is real delay, so it has to go into both decodedLag and the reported latency. Otherwise the dry/wet alignment and the host's delay compensation drift apart once jitter is on.

The two-slot latency cache stops working once jitter is continuous, because latency now depends on processing and on jitterMs together. So I'm replacing latencyWithProcessing with lagWith(processing, jitterMs). It adds the playout buffer's latency for the spread, in codec samples, to the codec delay and the voice delay. latencyOf(CallSettings) lets the stage ask any pipeline about any settings. The stage then keeps a pointer to a timing pipeline, either the first channel or a standalone one when there are no channels. getLongestLatencySamples asks each codec with maximum processing and maximumJitterMs. I'd rather not precompute a table per jitter value. Asking the playout buffer's latencyFor is cheap and keeps a single source of truth.

The AdaptivePlayout is created in the constructor, at the maximum spread, only for real codecs, since the "off" codec has no packets to jitter. Doing it there keeps allocation out of the audio thread. restart only rebinds it to the current spread, and only when the spread is above zero. With zero jitter the old path stays exactly as it is: decode, or conceal on loss. This means a call without jitter behaves as before. It also means playout may be null, so lagWith and getLatePackets must guard against that. configure now takes the whole CallSettings, so dtx, processing and jitter are set together. It computes spread using spreadFor, which is jitterMs * codecRate / 1000. The constructor's default becomes CallSettings(CodecTable::offIndex).

Both the loss decision and the arrival delays need to be shared across a call's channels, or stereo would drift. So I'm bundling LossSchedule and ArrivalSchedule into a NetworkPath per call, and passing that where LossSchedule used to go. configureLiveCall sets up the arrivals from the timing pipeline's spread, frame length and codec rate. normalised clamps jitterMs to between zero and maximumJitterMs, and forces it to zero when the codec is off, so equal-sounding settings still compare equal. operator== has to include jitterMs. getLatePackets reports the first channel of the live call.

Tests should cover several things. The realtime test should vary jitter on every block and still see no allocations or locks. A jump should restart the playout buffer without touching the heap. The reported latency for a jittered call should match where the decoded signal actually lands. A call with zero jitter should match the old output exactly. getLongestLatencySamples should bound every setting, maximum jitter included.